The Connection struct keeps the outbound mail-server state in loose fields side by side: the socket, the resolved address, the server name, the TLS session and the TLS failure code. The POP3 worker, the SMTP worker, the dispatcher's idle and stop paths, and the tests all reach into these fields one by one. Gather them into one grouping of their own, alongside the existing per-client grouping, so the mail-side connection reads as a single thing. Behaviour must not change, and the worker tests must keep compiling and passing.

Today a Connection carries mailSocket, mailServerAddress, mailServerName, mailTls and tlsFailure as separate members. The client side is already grouped, since the code uses c->client.socket and passes c->client to ClientTlsFree. The mail side is not grouped. start_pop3 and start_smtp each reset mailTls and tlsFailure, resolve into mailServerAddress and store the socket. The workers pass the socket and address to mail_connect, and the socket and TLS pair to mail_stream_wait and mail_stream_recv. unlink_and_free closes mailSocket, and idle_check and StopServer shut it down.

I mean to move these five into a nested member named mail, with fields socket, serverAddress, serverName, tls and tlsFailure. That mirrors client. I prefer this to a prefix-only rename because the fields then form one unit that could later be reset or passed around together. For now I keep every access a plain field path, so each call site changes mechanically and nothing behaves differently. Every user has to follow: both workers, the dispatcher, and the tests.

In this worker test file, SetUp closes the socket and sets it and peer to -1. ApopChoice closes any leftover socket before each run. ServerNameNotFound checks the socket stays at -1. ExchangeTakenOverByTheDispatcher shuts it down to force the time-out. The tests need no new assertions, because they already pin that a failed resolve leaves the socket at -1 and that a TLS refusal records NotOffered. They only need to compile against the new names and still pass.